Several characteristics forms each keep their own private copies of the same small helpers: reading a text box as a number, formatting a plain number, and making a bold heading label. Two forms also copy the same river-steeper-than-basin slope warning. Keep one shared copy so the forms cannot drift apart.

This file's anonymous namespace defines boxValue, which parses a QLineEdit's text through decimal_value into a float. It also defines plain, which wraps plain_number into a QString, and heading, which creates a QLabel with a bold font. Another form has exactly the same three definitions. Two more forms redefine plain, and they also carry identical blocks that warn when PENTE_B is less than PENTE_R. That warning is built from texts 77 and 78 and shown with an exclamation icon, and the values are applied anyway. I am moving all of this into one shared header under ui/characteristics and including it everywhere it is used. Inlining plain_number at each call site would only spread the duplication. Putting the helpers in a general text module would pull Qt into core.

In this file, the local definitions go away and the form_support include comes in. The remaining calls to boxValue, plain and heading should resolve unchanged. I still need to check that nothing in this anonymous namespace shadows or conflicts with the shared names, and that letterOf stays local. The shared warning has to keep the strict less-than test, so equal slopes give no warning, and it has to keep the trimmed formatting. A test should pin down exactly that: equal slopes stay silent, a steeper river produces the same message text, and the values are still applied.